Releasing the saved texts' pool references in CDeleteDuplicate::releaseTexts runs on a single thread, walking every text shard in turn. This serial step slows large duplicate deletions. The release should spread across threads when several are available, with pool contents and the byte counter ending exactly as before.

Today, after the parallel pass, one thread walks every shard of mSavedTexts. For each text with nonzero len it either calls mPool.release when refs is 1, or re-puts the entry with count minus refs when refs is below count, or else puts it with count 1 and then releases it. That must be serial because put and release need the pool to themselves. The net effect of each case is simply "drop refs references, remove the entry if none remain". So I want a pool operation that does exactly that under the shard lock, the way addCounted already does for adding. With releaseCounted, the shards of mSavedTexts can be handed out through parallelChunks, one chunk per shard when threads > 1 and a single chunk otherwise.

releaseCounted has to do nothing when count is zero or the key is absent, and remove the entry if count reaches or passes what it holds. The pool header's thread note must list it. A test should release from many threads and check the surviving counts, the entry total, and that the byte counter matches the remaining entries exactly.